With accurate progress turned on, a queue's download progress delegate does not report combined progress across all its requests. The total size measured by the HEAD requests the queue adds does not seem to end up in the queue's total, so the bar does not move from 0 to 1 as the bytes arrive. The bar should start at 0, end at exactly 1, and never go above 1.

When accurate progress is on, the queue adds a HEAD request to measure each request's size, and it turns off shouldResetDownloadProgress on the main request. In readResponseHeaders, theRequest is the main request when a HEAD request is measuring for it. The size increment checks theRequest's showAccurateProgress and shouldResetDownloadProgress, and the reset flag is the one the queue turned off. So the HEAD response probably never calls incrementDownloadSizeBy, and the queue's totalBytesToDownload stays wrong. I'll have the check read the flags of the request that is running, so the HEAD request decides by its own settings. The increment still goes to theRequest, so the size lands where the queue counts it. I'll add a comment explaining this.

On the queue side, requestDidReceiveBytes and requestDidSendBytes use a private showProgress. It clamps done to total, reports 0 when total is 0, and calls setProgress directly. HttpRequest::updateProgressIndicator probably does the same job for single requests. I'll call that from both places and drop the helper and its declaration, so there is one rule for computing progress. I still need to check that its handling of a zero total and its clamping match the helper's. The test should run two GETs of 1000 and 3000 bytes with accurate progress on. It should check bytesDownloadedSoFar and totalBytesToDownload are both 4000, that the first reported value is 0, the last is 1, and none exceeds 1.